Strokes made mostly of steep segments, which is the usual shape of the quasi-peak curve, take the general diagonal path in the stroke painter. That path is written to handle every slope and clipping at the edges. For a segment steeper than 45 degrees whose brush lies wholly inside the clip, it does far more per row than it needs to. I want these common segments drawn faster.

The pixels covered must stay exactly the same, including how the centre line rounds. Segments that touch the clip edge, and shallow segments, must keep working as they do today.

Today Extend has two cases. Horizontal and vertical segments become a clipped Rectangle. Every other segment goes to Walked, which records the centre line in centre_ and then fills the per-row runs through BrushRows using a first row, a step and a last index. That path handles any slope and probably clamps against the clip for each row. For the quasi-peak curve most segments are steep and sit well inside the clip, so that general work is mostly wasted.

A segment steeper than 45 degrees has exactly one centre pixel per row. Its x values move monotonically by at most one each row. Brush row r is covered by the centres in a window of reach + 1 consecutive rows, where reach is high_ - low_. Because the centres are monotone in x, the extremes of that window are its two ends. So each run is just the min and max of two stored x values, offset by low and high.

I'll store the centres top down in a column_ buffer. The buffer is padded above and below by reach copies of the end values, so every window column[r .. r + reach] exists without clamping. Each run then comes from two lookups.

Rounding must match the existing walk. I'll step from `from` even when it is the lower end, writing into the column backwards in that case, because the rounding depends on which end the walk starts at. The error term starts at steps and adds twice the run each row. It carries when it reaches twice steps. I still need to confirm this lines up with how Walked rounds for every slope.

I'll guard the fast path with a check of its own. It requires |dy| strictly greater than |dx|, computed in long long. It also requires the whole brush box to lie inside clip_, meaning left and top are at least clip_.left and clip_.top, and right and bottom are strictly below clip_.right and clip_.bottom. Everything else falls through to Walked as before. Because the box is known to fit, the steep routine cannot fail and needs no bool result.

The axis-aligned test runs first, so dx is nonzero here, and steepness then forces steps of at least two. The segment box spans from the minimum y + low over steps + 1 + reach rows, which ends at the maximum y + high. Its x range is the minimum x + low to the maximum x + high. The new rows take their place in segmentRows_ from rowsUsed_, in the same way as the other paths. column_, like the other scratch buffers, only grows, doubling past the size needed.

The header needs declarations for the two new members and the new int vector. The rest of Extend, from FindMeeting on, stays as it is.

A test should pin down equality with the old output. For many steep segments, it should compare the runs and box against what Walked produces. It should cover both vertical directions, both x directions and several brush sizes, and include slopes just above 45 degrees. It should also check that segments whose brush reaches the clip edge, and exact 45-degree segments, still take the old path with unchanged results.